Today a group's told mark is written as soon as a part is handed to the send path, and a failed store write is silently dropped. A restart can therefore skip texts that never reached the group, or repeat ones it already heard. Marks should reflect what the chat client actually answered. A failed write should be kept and written again rather than lost. All of the round flow should share one such record.

Right now the round flow marks each part told before it sends. `opening_then_mark`, for example, calls `mark_told` first and only then awaits the send, and `mark_told` throws away a failed write. I want the mark written after the client answers. A write that fails should be held and retried, both with the group's next mark and on each tick. That needs state that lives across calls: the pending failures and a single warn per stretch of failures. A free function cannot hold that, so it becomes a writer object guarded by one mutex. Every path that marks must use the same instance. I put it in `RoundFlowShares` next to the send queue, the step permit and the reminder register, and `real_round_flow` hands it into each `RoundFlow`.

The `RoundFlow` field has a default, so flows built elsewhere, probably in tests, still get a writer of their own. Tests should pin down three things. A send that gets no answer leaves the part unmarked. A failed write is written on a later retry. The real flow and the shares use the same writer.